On instruments whose old notes keep ringing under the next one (Impulse Tracker's fading new-note action), the exporter currently cuts the old note early only when the next note is a semitone (or a semitone plus an octave) away and starts right where the old one ends. Two audible rubs remain. A note that already got its key off still rings on into the next note. A held note can also clash with the chord the next note arrives with. Both should be silenced a tick before the next note. Glides and notes only a row apart should be left alone.

In the voice loop, a note that no later note overlaps gets a put_end at its own end with its own cut flag, and the loop moves on. Only when the next note takes over (its start at or before this note's end) do we look at the pitch step. Then, on a rings_on instrument, we cut a tick before the next note if the step is 1 or 13, there is no glide, and the next note starts more than one row after this one. The flaw is that a key off does not silence a fading-NNA note. It rings until the next note pushes it away, so a semitone step across a gap still rubs. We also never look at harmony: an old pitch held into a new chord can sit a semitone off one of the chord's tones.

I'll keep the key-off at the note's end as it is. The early-cut check will then run for every note that has a successor, not just overlapping ones. The guards come first: rings_on, no glide on the next note (a glide slides from the old note, so cutting it would break the slide), and a next start more than a row after this start. Beyond the step test, I'll look up tl_.chord_at(next.start). If there is a chord, I'll test whether the old pitch is not a chord tone (tones or bass, by pitch class) but lies a semitone above or below one. A missing chord just falls back to the step test.

Some edges need a look. When a note both gets a key off and an early cut, two put_end calls may land on the channel, possibly on the same row if the gap is a single row. I need to check how put_end handles that. pitch % 12 assumes non-negative pitches. Tests should cover four cases: a semitone step across a gap now cut; an old non-chord tone a semitone from the next chord cut; a chord tone left ringing; and glides or one-row-later notes untouched.